When a history log is replayed, a line with an empty date currently gets the time of the load as its date, so the replay invents a time the event never had. Replayed events should keep the date exactly as logged, even when it is empty or unreadable. Lines the reader cut for their length should come back visibly marked as cut, and never ending in half a UTF-8 character.

Today replayedEvent takes a LocalDateTime now and, for an empty date field, fills in formatGeneratedDate(now). HistoryReplay carries a Clock only to feed this, reading it once per slice. For a replay that is wrong: the log already holds the fields after the intake's rules were applied once, so a generated date misdates the event as the load time. I drop the now parameter and copy fields[1] as it is, empty or unreadable alike. The Clock goes out of HistoryReplay::start and runSlice. The fuzz check can then require every replayed value to equal its field. Where it compares against a fresh parse of the rebuilt message, the date alone may differ when the logged date was empty.

The line reader keeps an over-long line as one line and reports it through cut(). I pass that in as a defaulted bool. A cut message then ends in a shared kEllipsis constant, placed in the header so other code can check for it. The cut may have split a UTF-8 character, so before appending I drop a trailing lead byte whose continuation bytes are missing. Tests should pin down the empty and "not a date" dates staying as they are. They should show that "ab\xC3" cut becomes "ab…", while a complete "ä" is kept and gets the ellipsis.